Several test files each assemble a SoundJob by hand, copying the same setup: names, sizes, paths, and thresholds spread across the layers. That setup drifts between copies, so every test has to be touched whenever the job or the writer's interface moves. The tests should build jobs from one shared place, and they should check the writer's result against its named Written status rather than a bare integer.

Today the parser test's makeJob fills FileName, FilePath, Count, Sizes and Names itself, then calls SpreadThresholds on a LayerThresholds and copies entries 1 through 8 into job.Thresholds. The writer test, the layer-extraction test and the tool test each repeat a variant of the same steps. The writer and extraction variants also write WAV files and set each size to the next 512 multiple above the data length. These copies depend on app/thresholdrules.h and on how the job is laid out. The writer's return is now a result with a Status, not a plain int, so the checks that compare WriteSoundFile(job) against 0 no longer express "written". I'm putting the shared construction in a fixture header. The parser test then reduces its makeJob to a call to soundJob(fileName, sizes, names) and drops its own includes of thresholdrules.h and soundjob.h.

Edge cases: default layer names such as layer1.wav when none are given, sizes given as qint64 so Sizes can match the fixture, and the writer test's pre-removal of leftover WAV paths, which the fixture probably has to handle now. I also switch readsWrittenFile to compare .Status with WriteStatus::Written. The round-trip test should still read back exactly what was written.